Our coded test films always close their groups of pictures. Real encoders leave them open by default, so a key frame's leading B-frames refer to the group before it. Capture of such films is therefore untested. We want to build open-GOP films and check that each frame shown or grabbed by go-to, ">>", the slider or the dump is the right one, even after conversion or a screen.

Right now encodeVideo sets AV_CODEC_FLAG_CLOSED_GOP whenever bFrames is positive, and it passes open-gop=0 to libx264. So every B-frame film the fixtures produce has closed groups, and seeking never has to deal with leading B-frames that need the previous group. I'll add an openGop field to CodedVideo that defaults to false, so existing callers keep closed groups. When it is set, the closed flag is skipped and x264 gets open-gop=1. The mpeg4 sc_threshold setting stays, because it is what keeps key frames only where the group places them.

Tests also need to say which frame a grabbed picture is. A capture has passed through the screen and a bitmap conversion, so an exact byte match probably won't work. I'll declare NearestFrame, which takes a pixel callback (red in the low byte, top-left origin) and returns the reference frame with the smallest summed colour difference. The reference frames are bottom-up BGR, and the function returns -1 if the stride is too small. The test should visit every frame of a 40-frame film in shuffled order, using go-to, the slider, ">>" and the dump, and require each one to match by number.